The BMP and JPEG code names its plain data structs with an S prefix: the BMP header structs, the BMP reader, and the JPEG source, Huffman table and component structs. The rest of the project uses T for such types. This mismatch makes the graphics code harder to read and search. Rename them to T so the naming is consistent, with no change in behaviour.

Right now this file defines xBMPParseHeaders and xBMPFormatHeaders with parameters of type SBMPFileHeader and SBMPInfoHeader. Both functions walk a CCursor over the raw bytes, field by field. The structs themselves are declared in the internal BMP header next to BMP_TYPE, BMP_RGB and BMP_RLE8. The project's convention uses a T prefix for these passive structs, so I'm renaming them to TBMPFileHeader and TBMPInfoHeader. A typedef alias would leave both spellings in use, so I'll rename outright.

The change has to reach every place that uses these types, or the build breaks. That means the struct declarations and function prototypes, the saver's WriteHeaders and its SIZE-based buffer, and the loader's reader struct and its helpers. While I'm at it, the JPEG side gets the same rename for its source, Huffman and component structs. The bodies of the parse and format functions stay untouched, so the byte layout doesn't move. A round trip of xBMPFormatHeaders then xBMPParseHeaders, plus loading and saving a BMP, should behave exactly as before. I still need to grep for any remaining S-prefixed uses outside these files.